A small, crafted GPOS/GSUB table can make the layout model allocate far more memory than the table's size. It does this by pointing many offsets at the same anchors, rows or context rules, and each record reached is built again in full. The operations budget does not stop this. Reading a table should fail cleanly, with code 2, once its kept records would take more than a fixed multiple of the table's size in memory, so that memory use stays proportional to input.

Today the reader carries one shared ReadBudget with a single `left` counter of steps, and charge() fails with "operations budget exhausted" when steps run out. Steps count visits, not bytes kept. So a record reached again through a shared offset costs almost nothing in steps, yet the model allocates a whole copy of it. Anchor rows, mark records and context rules are all built that way. I want a second counter, keptLeft, held in the same shared budget so every window opened from the table draws on it. startBudget() sizes it with keptBytesBudget(bytes_.size()), which gives small tables a floor.

A new keep(bytes) method mirrors charge(). It does nothing without a budget. When the request exceeds what is left, it zeroes keptLeft and fails with a message that states the multiple kKeptBytesPerByte. I build that text once in a function-local static. Zeroing keptLeft makes budgetExhausted() report true afterward, and that check now looks at either counter.

Callers must call keep() before they allocate. Context rules go through keepRule, and the anchor, mark and ligature code calls keep() directly. A test should point many rules or anchors at one shared record and expect code 2. It should also confirm that an ordinary small table still reads.